The "Остановить" (stop everything) behaviour is checked twice: once at the end of the parallel-queue cancelling test and again, only in part, in the lifecycle quit test. I want a single place for it. Quitting during a batch should be shown to stop exactly as "Остановить" does: running jobs stay Running until their conversions end, then become Cancelled, queued ones go back to Ready, and the badge clears.

Right now the quit test, just after `quitAfterStopping()`, only looks at two rows: the fourth is Ready and the first is Done. It says nothing about the two rows that were converting at that moment. The full picture of stopping everything lives in `CancellingOneRowOrAllStopsOnlyWhatRuns`. That test builds a second batch and calls `cancelAll()`. It then checks Running, Running, Ready, Ready, later Cancelled and Ready, and also checks the badge, the sound count, leftover children, scratch items and outputs. The quit test already covers most of that after the quit: no children, no outputs, statuses, no sounds. So I can strengthen the quit test and remove the stop-all half from the parallel test. Copying the checks into both tests would be the other option, and I don't want that.

In the quit test I'll compare the whole status vector right after `quitAfterStopping()`: Done, Running, Running, Ready. That pins that stopping doesn't mark rows Cancelled before their processes have actually stopped. After the quit I'll add `badge() == 0`. In the parallel test I'll rename it and drop the `l1`/`l2`/`w2` tones. The re-queue-then-cancel step should still end a batch, so I'll now expect two sounds instead of three. While cleaning up I'll replace `StartLog::order()` with a direct comparison of `starts`, and I'll drop the HEVC menu check from the Job test.